When a text fails to read as a list, the reader returns false and nothing more, so a user gets no hint of what is wrong. The failure should say why: the text is not JSON, it is JSON but not an array, a number is out of range, or a \u escape is a lone surrogate. It should also say where, and for a number, which one.

Today `read` just returns false. The SAX handler's `parse_error` ignores its position, token and exception, and the depth-0 branches for a non-array bracket and for a top-level scalar each return a bare false. So the header should get a `ReadError` on `ReadResult`. It holds a kind, a byte offset, the type found when the text is valid JSON but no array, and the token text for a number out of range. I'd rather keep the bool return and add the error to the result than swap it for a variant, because callers already check the bool and pass a throwaway copy of `keys`.

The offset is counted differently for numbers. nlohmann reports an out-of-range number (id 406) only after the whole token is read, so I take the token length off the position to land on its first digit. Other errors land one byte before the reported position, clamped at zero. nlohmann has no dedicated id for a lone surrogate, so I probably have to match "surrogate" in `what()`. Tests should pin each kind and its offset, the type found for `{}`, a bare string and a number, and the token for something like 1e999.